Options stop being read at the first plain argument, so `vexdrift 0 --log sub-01` treats `--log` as a dataset name instead of an option. A mistyped option gets only "unknown option --triger", with no hint of the intended one and no pointer to `--help`. `--trigger F5` is silently taken as the keys "f" and "5", which is not what the user means. The help text lists `--prepare` even in vexdrift2. The `--prepare` warning names every run option, not just the ones given. Options should be accepted anywhere before `--`, and faults should say what went wrong.

Today `parse_options` walks argv and breaks at the first argument that does not start with "--", or just after a bare "--". Everything from there on becomes positional. So `0 --exact-blocks` yields two positionals and no option, and a `--log` put after the run number is never noticed. Known options are decided by two hand-written boolean chains, and each option's value is handled in an if/else ladder. The help text is one fixed printf, and the `--prepare` warning is another fixed sentence. All four describe the same set of options separately, and they already disagree. The warning names `--skip`, but its condition never tests skip.

I want the GNU convention: any "--"-prefixed argument before a bare "--" is an option, and everything else is positional, kept in its order. After "--", everything is positional. The loop therefore becomes a single pass with an `options_end` flag, not a break followed by a second loop. An option that takes a value still consumes the next argv entry wherever it sits, so `--prepare 0 --trigger 5 6` gives positionals 0 and 6.

To stop the four descriptions drifting apart, I'll put the options in one table, `option_table`. Each entry has a name, a value name (or none, for a switch), a vexdrift-only flag, a run-only flag, a take function that returns a refusal line or an empty string, and the help text. Parsing, help printing, suggestions and the `--prepare` warning all read this table. A null take function marks `--help` and `--version`, which end the start at once. `offered()` hides `--prepare` from vexdrift2 in both the help and the suggestions. An explicit `--prepare` in vexdrift2 still gets its own message, "is vexdrift's", rather than "unknown". The help printer splits each help string on newlines and pads the head with `%-16s`. Its heading now names the program and says that options may come anywhere before `--`.

For unknown options, `nearest_option` scores every offered name. Where the unknown text is at least 4 characters long and is the start of a name, it counts as distance 1. Otherwise the score is a Damerau-style edit distance, with adjacent swaps costing one edit. Only a score below 3 is suggested, and on a tie the earlier entry wins because the comparison is strict. The fault then reads "unknown option X (did you mean Y?); <program> --help lists the options". This uses a new `program_name(kind)` overload, because parsing is given `kind` and should not rely on the global. `std::min` with an initializer list needs `<algorithm>`. I should check that `<cstring>` is already included for `strchr` and `strlen`.

For `--trigger`, `read_keys` now returns the refusal text itself. First it rejects texts that name a key: F plus one or two digits, or esc, escape, enter, return, space or tab, in any case. Otherwise "F5" passes the alphanumeric check and quietly becomes the keys "f" and "5". The error tells the user to give the characters the key types.

The `--prepare` warning should list only the run-only options that were actually given. For that, `run_options` needs a `given` list, and the header needs updating. Duplicates are dropped when the list is joined, and the verb is "has" for one name and "have" for several. The tests need to pin down several things: options after and between arguments; "--" after arguments still ending option parsing; typo suggestions, including a letter swap, a prefix and one in vexdrift2; the new wording of unknown-option faults; and key names such as F5, f12 and Space being refused. The old case asserting that options stop at the first argument has to go.